A command that sits both in a menu and on the toolbar is two separate actions today. When a menu item is greyed out or changes state, its toolbar button does not follow. Save is one example. The goal is for each shared command to be a single action, so its state always matches in both places. New and Print stay separate buttons because their behaviour differs from the menu item.

Right now the header declares buildMenus and buildToolbar separately. Menu items come from addItem with a MainWindow member pointer, and toolbar buttons run through runFromToolbar. So the window makes one QAction for the menu and another for the toolbar. Any setEnabled or check state set on the menu action is never seen by the button. The menu caption and toolbar tables in the source file (kMenuTexts, kToolbarButtons) already pair each button with a menu item name. That pairing gives me what I need to look up the same action instead of making a second one.

I'll replace both builders with one buildCommands, driven by a command table that moves into its own main_commands unit. Each entry carries a function of MainWindow and the checked flag, and one runCommand runs it. Commands that live outside the class need to reach the radio, so withRadio becomes public. New and Print have to stay separate: New asks less from the toolbar, and Print is greyed in the menu. The test should check three things. Every shared key's toolbarButton is the same object as its menuItem. New and Print are not. Disabling mnuFileSave disables the Save button.